The HDF5 reader has no test covering szip-compressed chunks. Szip output cannot be bounded in advance the way deflate output is guarded against. Such datasets should fail cleanly with a clear message naming filter 4 (szip) and saying the size cannot be bounded. This rejection path should be pinned down.

The read_data table already covers scale-offset integers under deflate and a deflate bomb, where streams expand to 64 MB per chunk and the read fails. Szip has no row. The source probably checks every filter in a chunk's pipeline, and a filter whose decoded size it cannot bound should make the read fail. I want a test that keeps that true for szip. The test file-writing helper cannot produce szip data yet, so I add an szip flag to Hdf5Layout. When the flag is set, the helper calls H5Pset_szip with H5_SZIP_NN_OPTION_MASK and 8 pixels per block. It still needs a look that the linked HDF5 library has an szip encoder, or the fixture can't be written.

The new row uses a chunked layout with chunk {8} and one dataset "q" of eight values of 2.0. It expects the read to fail with zero rows and columns, both flags false, and no values. The message should contain "filter 4 (szip)" and "cannot bound". Matching on those fragments ties the test to what the user sees, not to the exact wording. The data is small and harmless on purpose. The reader should reject szip for the filter itself, before anything is decoded, and not because of the data's size.